Float WAV takes may legally carry peaks far beyond full scale, for example 100, 1e10, near the float maximum, or 1e300 in a 64-bit file. Gainflux should treat these like any other overload and bring them down to its peak limit, however small the needed gain is, even far below 1 %. They must never come out silent. Separately, a take that lies wholly below the muting level comes out quieter than the input with no explanation. The tool should say so on standard error and name the -l switch, so users know how to get such a file processed.

The overload path brings loud takes down to the peak limit of 0.95 and leaves them a few gain steps under it. That works for integer formats and for mild float overloads. A float file can hold any magnitude, though. A 440 Hz sine with a peak of 1e10 or 3e38 needs a gain many orders below 1 %. I suspect the gain handling has a floor somewhere near that level, or shares a bound with the muting logic, so such takes end up muted instead of scaled. I need to find where the gain is clamped or stepped and make sure huge peaks still reach the limit.

The code suggests one easy fix: lower the floor to some smaller constant. That only moves the cliff. A 64-bit take at 1e300 would fall off it again. The overload reduction should follow the measured peak itself and stay separate from the muting threshold. The arithmetic must survive magnitudes past the float range, which probably means doing it in double or long double and never squeezing a gain or peak through a 32-bit float. The 3e38 case is close to float's maximum, so any intermediate product there could overflow to infinity.

The second gap is about user feedback. A take whose whole signal sits under the muting level (-l, default 1.00 %) is treated as quiet and attenuated. The user sees a quieter file and no reason why. I want one note on standard error in the tool's usual "gainflux: in.wav: " form, and it has to name the switch. The exact text is: "the whole file lies below the muting level (-l 1.00 %); the output is quieter than the input (set -l to process it)". A take well above the level, such as a peak of 0.5, must get no note. The exit status stays 0 and stdout still lists the file in both cases.

The test should loop over peaks of 100, 1e10 and 3e38 in 32-bit, 1e300 in 64-bit, 0.5, and 0.005. For each one it writes a format-3 file and runs the tool. It checks status, stdout and the exact stderr, and that the data size is unchanged. Then it reads the samples back as float or double. For every case without a note, the output peak must land strictly between 0.5 and 0.99: under the clip level, near the limit, and clearly not silent. For the quiet case the output must be nonzero yet below the input peak.